A search request currently carries its name terms and size limits as five loose texts. The walk re-parses them into separate matchers of its own. We want the criteria held as one prepared unit that is ready once and shared by the walk and its read-ahead helpers. Adding new kinds of criteria should not mean threading more fields through every call.

Right now WalkRequest holds andText, notText, orText, minText and maxText as raw strings. The walker then builds its own PreparedCriteria and SizeBounds members from them. Helpers like subfolderJobs take the prepared criteria as a separate argument next to the request, so the same facts travel two ways. The criteria header is being reshaped into small constraints (NameTerms and friends, each with a Needs cost) gathered in SearchCriteria. So the request should carry a SearchCriteria directly, and m_criteria and m_bounds go away. Keeping the texts and preparing them in the walker would only duplicate what SearchCriteria already does.

Every spot that read m_criteria or m_bounds now needs to go through m_request.criteria. This includes the size checks, which I should look over. Whoever fills in WalkRequest must build the criteria up front. The folder-contents name step becomes passesName. Tests should pin down that name filtering, the ANY-list-empty case and inclusive size bounds give the same results as before.